At start-up, the default data file is not checked the way a file opened by hand is. If it is damaged or read-only, the program may ask the upgrade question or carry on and silently lose every edit. It should refuse the file with a warning that names the fault and leave it untouched. The user can then browse for another file, try the default again or quit, and any file they browse to gets the same check. Creating a new data file at a path that is too long, or in a folder without write permission, should also fail cleanly. The user gets a message, no file is left behind and the current file stays open.

Start-up goes through ChooseStartupDataFile, which takes the context, a callback that asks about the sample data and a callback that lets the user choose what to do next. That choice callback sets StartupMarker to kOpenMarker to browse or kNewMarker to use the default, or returns false to end the program. The data-store tests already refuse zero-byte, text, truncated, foreign, read-only and missing files, and now folders, pipes and devices too. Those refusals leave the file alone and name the cause. The default data file probably skips that check: it is treated as the program's own file, so the code likely moves straight on to the upgrade or sample-data questions. A damaged default file would then be "upgraded", or a read-only one opened with edits that never land. That is the gap I want to close.

The approach is to run the default file, and anything the user browses to, through the same usability check as every other open. I could add special handling for the default file, but a second rule set would drift from the first. On refusal the program shows a warning and calls the choice callback again. The sample-data question must not be asked for a refused file. StartupMarker must be cleared once it has been acted on, so a stale marker cannot send the loop round again.

The first new test runs each fault against each choice. A file resized to 4096 bytes stands for a damaged file, and owner-read-only permissions stand for a read-only one. Across all six combinations, the choice callback must run exactly once and the file's bytes must be unchanged when it runs. The sample-data callback must never run. There must be exactly one warning, mentioning "damaged" or "read-only", and StartupMarker must be empty at the end.

- **Browse:** the open dialog starts in DefaultDataFolder, the browsed file becomes DataFilePath and the recent-files list holds only that file.
- **Retry:** the test removes the default file and writes a fresh template inside the callback, then expects the default path to be taken and recorded.
- **Exit:** the function returns false and nothing is written to kRecentFilesKey.

Outside the retry case, the default file's bytes must still match at the end. Permissions are restored afterwards so the temporary folder can be cleaned up.

The second test exercises the loop itself. The default file holds plain text, and the dialog answers are a cancel, then a text file called Notes.orv, then a good template. That should give three choices and three messages: one for the default, one again after the cancel, and one naming Notes.orv. The good file must end up open and the default's text must be untouched. This checks that cancelling brings the choice back rather than ending the program or falling back to the damaged default.

New-file creation needs the same care. For the too-long case, the test adds 100-character folders until the encoded path of Work.orv passes kMaxDataFilePathBytes. No single name then exceeds the filesystem's limit; only the whole path is too long. CreateNewDataFile must then return Failed with one message containing "is too long". Neither callback may run, the program must not end, no file may exist and DataFilePath must still point at Current.orv. The read-only folder case expects Failed, one message, no callback calls, no stray file and the current path kept. Its permissions are restored before the comparisons, so a failed assertion cannot leave a folder that cleanup cannot remove.

The production side probably needs to refuse paths over the byte limit before SQLite sees them. It also needs to check that a new file's folder is writable, or to remove a partial file when creation fails. The start-up path has to call the shared check and report the cause in its warning. I still need to look at how the upgrade prompt is reached today, so that a refused file can never get there.